When the owning form has no date mask or year-month mask configured, grid conditions mistreat ordinary columns that have no edit mask. An unmasked text field such as 名称A compared with "等于" against a value like 2004/5/7 should produce the plain quoted literal `T.A = '2004/5/7' AND`. It may instead be handled as a date and reformatted. A column should count as a date or year-month column only when its own mask really matches a configured mask. An empty mask on both sides should not count as a match. Free-text filters must keep the text the user typed.

The grid condition builder probably decides whether a column holds a date by comparing the column's `EditMask` with `m_settings.DateMask`, and a year-month column by comparing it with `YearMonthMask`. The test fixture normally fills both settings masks, so this check looks correct. But if a form leaves them empty, every column without a mask has an empty `EditMask` too. Two empty strings compare equal, so a plain text column is probably taken for a date column. A value like 2004/5/7 would then go through date parsing and reordering and no longer be quoted verbatim. I still need to look at the exact spot in the condition code, but the fix I intend is narrow. A mask comparison should succeed only when the mask is non-empty. I do not want to substitute a default mask into the settings, because that would quietly change behaviour for forms that chose not to have one.

This applies to both date kinds. An empty `YearMonthMask` must not turn unmasked fields into year-month fields either. A subtler case is a column whose mask is non-empty while the settings mask is empty. It will not match, so it falls back to text. That seems right, since without a configured mask there is no format to parse against. Columns that do carry `kDateMask` or `kYearMonthMask` while the settings hold the same masks must still resolve as dates. The existing date-order tests cover that path, and they should keep passing unchanged.

The fixture needs tidying so the edge case is explicit. Today `add` takes a separate name, stores entries in `m_pending`, and returns a reference into that list. Callers then set `PickList` or `EditMask` on the returned reference, and `SetUp` copies everything into `m_infos` at the end. That indirection hides which fields have no mask. I'll have `add` take the edit mask and pick list as defaulted parameters and register straight into `m_infos`. The record name is derived from the expression by dropping the "T." prefix, so the keys A, B, N, S, D and M stay the same as before. Every field's `EditMask` is then set explicitly, with empty meaning unmasked, and `m_pending` goes away.

The new test should clear both `DateMask` and `YearMonthMask` in `m_settings`. It then asks for 名称A 等于 2004/5/7 and expects exactly `T.A = '2004/5/7' AND`. That pins down that an empty settings mask never turns an unmasked column into a date. The value is deliberately date-shaped and uses the configured "/" separator, so a wrongful date conversion would show up in the output.

Nothing else in the fixture's settings changes. `RecordInfos` still points at `m_infos`, and the operator pick list and date separator are set as before. The status field keeps its 已审核/未审核 pick list, now passed in through the parameter instead of assigned afterwards.